Scrolling the hex view is slow. The grid is meant to scroll 262,145 rows at once, but every hex byte cell builds its two-digit text as a fresh string and lays it out again each time it is painted. The hex grid should repaint smoothly while scrolling or dragging through large buffers, and each cell should still show exactly the byte it shows today. Cells beyond the end of the area should stay blank.

Today GridDelegate::paint fills the selection background, sets the pen, and then asks a BufferGridModel for CellText. For the hex grid that means building a QString for each cell and drawing it through the normal text path, so the same layout work is done again on every paint. Only 256 distinct texts can ever appear in hex columns 1 to 16. I'll build a QStaticText for each byte value in a real GridDelegate constructor, using HexText(b, 2) and the AggressiveCaching hint, and keep them in a std::array member. That means the header has to drop the inherited-constructor using-declaration and include QStaticText and array. I could instead cache QStrings inside the model, but that would still pay the layout cost on each draw, so caching the laid-out text in the delegate is the better choice.

To get the byte, HexGridModel needs a CellByte(row, column) method that returns -1 for columns outside 1 to 16 and for indices at or past area_.limit. Otherwise it returns buf_.Get(area_.first + i * area_.stride), the same addressing CellText probably uses. I'll compute the index in uint64_t so that large row numbers don't overflow. For hex columns the delegate returns early and draws nothing when the value is -1. Column 0 and the other models keep the existing path. A test should check that CellByte matches CellText for every hex column, that it returns -1 for columns 0 and 17 and for the last partial row, and that stride is honoured.